The test fixture writer for the 'p' token only produces one tidy PVD collection layout: an XML declaration, each element on its own line, and a second part pointing at "none.vtk". Real collection files are often more compact: no declaration, several elements per line, and part references without a ".vtk" extension. The fixture should produce that compact form so the series tests check that the collection reader copes with it.

Today `writeFiles` builds the .pvd for a 'p' token by concatenating byte arrays. It starts with an `<?xml ...?>` prolog, puts `<VTKFile>` and `<Collection>` on separate lines, and for every comma-separated entry writes two `DataSet` lines. Part 0 points at `flow_<entry>.vtk` and part 1 at `none.vtk`, both with timestep `entry.toInt() * 0.5`. That exercises only the friendliest layout. I want to drop the prolog, join the opening tags, put both `DataSet` elements for an entry on one line, and name part 1 as plain `none`. The reader then has to match on elements, not lines, and treat part 1 as a file with no extension, which it probably ignores as missing.

I'll build each entry from one `QStringLiteral` with `%1` used twice for the timestep and `%2` for the entry, then convert with `toLatin1()`. That reads better than the repeated `QByteArray::number` calls. The first `arg` substitutes both `%1` places, and a number can't insert a stray `%` ahead of the second `arg`. `QString::arg(double)` should format half-steps like 2.5 the same way, but the timestep values the tests expect still need a check. Using a plain `name + ".pvd"` is fine for the path. A test should confirm the series still finds exactly the `flow_N` steps with their timesteps and doesn't trip over the `none` part.